The channel-drawing routine in Ondelar, dibujarCanales, has grown long and hard to follow. Inside it, the code that sets up the chart's axes and legend and the code that builds the event marker series sit inline, mixed in with the flow that picks channels and creates the view. I'd like the routine to read as a short sequence of steps, with each of those setup pieces self-contained. What it draws must not change: the same axes, ranges and legend placement, one marker per event with legend entries only for the first of each kind, and the default marker when there are no events.

Right now dibujarCanales does everything in one body. It builds a QChart, creates two QValueAxis objects, sets their ranges from rango.tMin/tMax and rango.vMin/vMax, attaches them at the bottom and left, and shows the legend at the bottom. After that it creates one serieCanal per chosen channel, and then it builds the marker series. If eeg.tieneEventos() is true, it makes one serieEvento per event, named "tipo.calificador", and gets legend flags from primerosDeSuTipo. Otherwise it makes a single "Evento" marker at posicion 0 with tipo 1 and calificador 1, and flags it for the legend. There is no bug here. The problem is that two blocks with no dependence on the surrounding state bury the real sequence of the routine.

Both blocks depend only on their inputs. The axes setup needs only rango. The markers need only eeg and rango, plus the sampling rate, which I can read from eeg.frecuenciaMuestreo instead of using the fs local in the caller. I should check that this local really is eeg.frecuenciaMuestreo, so the markers end up at the same x positions. Since nothing else needs these blocks, I'll make them free functions in an anonymous namespace just above dibujarCanales rather than new Ondelar members. That keeps the class header untouched and gives them internal linkage. The channel series loop stays inline because it needs elegidos and the channel labels, and pulling it out would mean passing more state for little gain.

For ownership, the chart helper returns std::unique_ptr<QChart>, which the caller already expects, since it later calls grafico.release() into the QChartView. The axes are still parented to the chart through addAxis, so nothing changes about who owns them. The marker helper returns a pair of vectors, raw QLineSeries pointers and bools. The caller unpacks it with a structured binding as marcas and enLeyenda, so the code further down that adds series and legend flags keeps working under the same names. The series are still unowned at that point, exactly as before. They join the chart later from the event loop, so if that path deletes or adopts them by index, the pairing between marcas[i] and enLeyenda[i] has to hold. It does, because both are filled in the same order.

For edge cases, the branch with no events must still produce exactly one marker with its legend flag set to true. With events, enLeyenda has to have the same length as eventos, as long as primerosDeSuTipo returns one flag per event, and I'll assume it does because the inline code already relied on that. I also need <memory> for unique_ptr and <utility> for pair/move. I'll add both rather than rely on them being pulled in through other headers.

The explanatory comment about deferred series loading belongs with the helpers now. The old comment inside dibujarCanales can be trimmed or left alone, because it still describes what the caller does.

A test should draw a file with events and one without, then compare the result with the current behaviour: the axis ranges, the legend at the bottom, the number of marker series equal to the number of events (or one named "Evento"), and legend entries only for the first marker of each type. Rendering should be identical before and after, and it's worth checking that no series leaks when the tab closes before all series have joined the chart.